The complex-to-polar converter has no tests. Nothing checks that a spectrum converted to polar form and back comes out close to what went in. Nothing checks that the converter refuses buffers of different sizes without touching them. I want a round-trip test over many values whose magnitudes span several decades, with an error bound that follows from the documented accuracy of the fast math. The negative real axis and the size-mismatch assertion should be pinned too. The existing Complex, Polar and Point tests are spread over many small cases and should be made more compact as part of this.

The file tests Complex, Polar and Point through a long run of small cases. Some cover defaults and setters, some arithmetic, some the fast magnitude and angle, some ToPolar, and some Point comparison, arithmetic and distance. Many of them repeat the same point. For example, the subtraction of equal Polars is done twice, and a sum to magnitude 2 is done both as a plain sum and through an accumulator. The converter that sits on top of these types, ComplexToPolarCnv, is not exercised anywhere. That is the real gap: its ToPolar and ToComplex are what the spectral code leans on, and a slip in either would go unnoticed.

I merge each type's checks into one or two tests. Each merged test keeps the facts worth pinning. For Complex these are the four operators, the compound operators, and assigning a real number. They also include the magnitude against the fast root tolerance, zero magnitude and angle at the origin, -3.1415927 for the negative real axis, and the exact sine at pi/2 in ToPolar. For Polar they are the product and quotient, the rectangular-form sum within 2e-6, exact zero on subtraction, and a negative magnitude counting as its absolute value, now checked once through +=. For Point they are the abscissa-only ordering, component-wise arithmetic with one combined result check, and the 5-12-13 distance. The sibling test files are probably being tightened the same way, so this keeps the style consistent.

For the converter I build 4096 complex inputs from a fixed seed (7). Each input gets a magnitude of 10 raised to a uniform exponent in [-3, 3] and an angle uniform in roughly (-pi, pi). I compute them in double and cast to float, so the inputs are clean. I overwrite the first element with -1 + 0i so that the polar side can be checked exactly against Polar(1, -3.1415927), which is the same negative-axis convention Complex::Ang shows.

Exact equality after the round trip is not possible with approximate sqrt, atan2, sin and cos. An absolute tolerance would be meaningless across six decades. So the bound is relative to each input's magnitude. The pieces are about 1.1e-5 from the root, 4.5e-6 rad from the angle, 1.1e-6 from the cosine and 6.6e-5 from the ninth-order sine. They add up to at most 8.3e-5, and I use 8.5e-5 as the limit. I compare the square root of the squared magnitude of the difference against that bound times the input's magnitude. I use ASSERT_LE with the index streamed, so the first offending element is reported and the loop stops there.

The mismatch case needs QuietAssertions and EXPECT_DSP_ASSERT. I shrink the polar buffer to 2 and expect both directions to assert with "ComplexToPolarCnv::Convert: unable to convert buffers with different sizes". The buffers must also come through untouched. The polar buffer should still have size 2 and its first element should still be the -pi value. The complex output should keep its size of 4096. That pins the fact that the converter neither resizes nor writes on a mismatch.

Beyond the test, this file needs only the converter header, the quiet-assertion support header and <random>. Whether the documented accuracy figures still hold for every fast-math routine is worth a second look in the fast-math tests, since this bound depends on them.